The Qt and Win32 front ends each hard-code their own Japanese UI strings, such as the file dialog title "ファイルを追加", the progress gauge name "進捗" and the file list name "ファイル一覧". Each string should be defined once and shared, so the two front ends cannot drift apart and a wording change is made in one place.

In the Qt view adapter, chooseFiles passes a QStringLiteral("ファイルを追加") title to QFileDialog::getOpenFileUrls. The Win32 open dialog holds the same text separately as a wchar_t kTitle constant. The accessible gauge name is duplicated the same way, as QStringLiteral("進捗") in Qt and as kGaugeName in Win32. The list name kListName exists only on the Win32 side. Column titles already come from a shared texts namespace (texts::kColumnFileName). I'll move these strings there too, as UTF-8 narrow strings, which is probably what the column titles already use.

Each front end then converts at the point of use. Qt wraps the string in QString::fromUtf8, and Win32 uses platform::win32::toWide(...).c_str(). The wide string is a temporary that lives until the end of the full expression. That is fine for SetTitle, SysAllocString and CreateWindowExW, which copy it. I still need to check that m_annotations.setName copies its argument and doesn't keep the pointer. The files need an include for engine/window/texts.h. A test should assert that both front ends produce the same title and names, byte for byte, as the shared constants.